The benchmark suite times start-up, the 1000-step run and peak memory, but it does not time saving. After a 1000-step run, "Ulož" writes four chart bitmaps and the log file. That step can be slow, and it goes to disk. We want a repeatable timing for it. The benchmark must not leave files in the working directory.

The file already has BM_KrokujN1000, which builds a TBenchForm with "1000", clicks Button1 and checks Failed afterwards. It is registered in milliseconds with 10 repetitions and aggregates only. Saving is the other costly action the user triggers, and nothing measures it now. I'll add a benchmark that mirrors that one. Outside the timed loop it does the 1000-step run through ClickAndShow on Button1. Inside the loop it clicks Button2, which I take to be "Ulož". I keep the same unit and repetition settings so the reports line up.

Saving probably writes relative paths into the current directory. I create a QTemporaryDir, remember QDir::currentPath(), switch into the temp dir, and switch back once Failed has run. Then each iteration overwrites the same files, and the directory is removed when the object goes out of scope. I still need to check that the save code really uses relative paths. I also need to check that repeated saves do not prompt or append, because the log file might grow across iterations. The test should pin down that Failed reports nothing and that the original directory is restored.